Index expressions can only be compared by their raw text today. So two spellings that build the same key, differing in case, spacing or redundant parentheses, look different. Callers need a canonical form of a compiled expression that is equal exactly when the key built is the same. That lets them tell whether an existing index already matches a requested expression.

CompiledExpression keeps the original `text_`, and `text()` returns it. It also moves the program's `nodes_` and `pool_` into itself at construction. Nothing exposes a normalized meaning, so the only way to compare two expressions is by their source strings. That is too strict for xBase-style expressions, where spelling varies freely. The program already encodes the meaning, so I derive the canonical spelling from it with a new `expr::KeyForm(program)` declared next to `Program`. I compute it once in the constructor and cache it in `form_`. The computation has to happen before `program.nodes` and `program.pool` are moved out, so `form_` must be declared, and therefore initialized, before `nodes_`. The base `Expression` probably needs a matching pure virtual `form()`. Any other implementers will then need it too, which still needs a look.

The alternative is to render the form on demand by walking the stored nodes. That would duplicate the walking logic inside this class, and it would re-run every time the form is compared. Tests should check that texts differing only in case, whitespace or extra parentheses give equal forms, while expressions that produce different keys give different forms.